The application icon exists only as a single 32-pixel picture. The window manager and the farewell picture box on high-DPI screens have to upscale it, so it looks blurry. The icon should offer every size that was drawn for it, so each place gets a crisp image at its own scale.

Right now applicationIcon() builds its static QIcon from the one resource ":/icon/qv-orbalin-32.png". Any request for another size gets a scaled copy of that 32-pixel image. This covers a larger taskbar icon, and also a 32-point picture box at a device pixel ratio of 2. Small sources blown up look soft. The static stays, because the comment explains that a shared QIcon keeps Qt's pixmap cache from growing with every new result window. So I will fill that same static once, with a lambda that also adds the hicolor/NxN/apps/qv-orbalin.png files for 16, 24, 48, 64, 128 and 256. Each one gets an explicit QSize, which lets QIcon choose the nearest size without loading every file.

The callers also matter. frmFarewell currently flattens the icon to a 32×32 pixmap and rebuilds a QIcon from it, which throws the other sizes away. It should pass the QIcon to setWindowIcon as is. For the picture box it should ask for 32×32 at the box's devicePixelRatioF(). Before I rely on them, I still need to check that all those hicolor resources are listed in the .qrc. A test should check that applicationIcon().availableSizes() includes each size, and that a pixmap requested at ratio 2 is 64 device pixels wide.